The GUI tests check the message boxes they trigger in two unrelated ways. Some read a list of shown messages and assert the count, kind and text field by field. Others compare only plain text, which drops the kind (information, warning, error, confirm, simple). Several even count messages without checking them, such as "two confirmations" or "five messages". I want every test to state exactly which messages appeared, in order, with their kind and text, in a single comparison. A wrong icon or a swapped message should fail the test, and the assertions should be short and consistent.

In the editor tests today there are two ways to inspect the message boxes. In navigazione, navigazioneSenzaAccesso and salvataggioSenzaAccesso I pull Messaggi::prendiMostrati() and check size, then mostrati[0].tipo and mostrati[0].testo one at a time. Elsewhere, in salvataggioRichiedeCampi, salvataggioNuovaEModificata, fotoNonScrivibileNonFermaIlSalvataggio and duplicazione, Ambiente::messaggi() returns a QStringList and I compare text only. So a save confirmation that came up as a warning rather than as information would pass. In scorciatoie and flussoCompleto I only check Ambiente::messaggi().size(). That would also pass if a different message came up in the right slot.

The cause is that the recorded message is a plain string in one place and a three-field struct in another. I'm making Ambiente::messaggi() return QList<Messaggio>, where a Messaggio carries both kind and text and compares by value. Then every assertion becomes one QCOMPARE against a literal list built with Messaggio::informazione, avviso, errore, semplice or conferma. A mismatch will print the whole expected and actual list. That only helps if Messaggio has equality and a QTest toString. I still need to confirm both exist, or add them with the type.

I could keep prendiMostrati and write a helper that asserts on it. But that leaves two accessors over the same recording, and it leaves the count-only checks in place. One value type used everywhere is simpler. Because the texts repeat, I'll define the editor's recurring messages once in the anonymous namespace: the insert confirmation, the save confirmation and the duplicate prompt. They sit next to the existing Vuoto string.

The duplicate prompt's line breaks are "\n\r", a line feed and then a carriage return. That is the reverse of the "\r\n" used by the collection-name warnings elsewhere. It looks like a typo, so I'll put a comment on the constant saying each of its two line breaks is a line feed then a carriage return. The access-denied text used to come from ErroreArchivio::messaggioAccesso(). Now the tests use an AccessoNegato constant, and RaccoltaCreata replaces Raccolte::messaggioCreata() in the other test file. That means these editor tests no longer need the storage/ErroreArchivio.h include. I should make sure AccessoNegato and RaccoltaCreata are reachable through support/Ambiente.h or whatever now declares Messaggio.

The access error has a different kind in different places, and the new assertions will pin that down. The editor shows it as an error. The search window's ricercaSenzaAccesso shows it as a simple message, and the slideshow shows it as an error. The other test files need the same conversion: the collection-creation data table switches its column type to Messaggio, and the slideshow, search-window and attachment-folder tests drop prendiMostrati. For a QFETCH on Messaggio to work, the type must be registered with the meta-type system, which needs checking. The slideshow test also gets stronger. Its second tick used to be checked by count alone; now it has to leave exactly the same single error and nothing new.

Some assertions are new rather than converted. In duplicazione, after the saving click that follows a duplicate, I now check that the insert confirmation appeared. scorciatoie will require the duplicate prompt followed by the insert confirmation. flussoCompleto will require the collection-created notice, two inserts, the duplicate prompt and a final insert, in that order. Together these fix both the kind and the order of every box. The navigazione case keeps its conditional: an empty list, or the single information message about the empty archive.